When a GTK dialog opens from a button in the owner window, the button's hint can still appear over the new dialog. The web view hands GTK the hovered element's hint just before the click, and GTK shows it a moment later. The hint hiding that already runs when the dialog shows does not stop this. The wanted outcome is that a hint still due from the owner never comes up over the dialog, while a widget whose hint is set again afterwards shows it normally. It matters because a stray hint covers the dialog.

Right now the dialog's show() calls hide_tooltips() and then shows the window. That only hides tooltips that are already on screen. A hint that GTK has queued but not yet shown gets past it, because the widget still has has-tooltip set, and GTK brings it up once the dialog is visible. My fix is to clear has-tooltip on the owner window and, recursively, on every widget inside it, using gtk_container_forall so internal children are reached too. This runs only when owner_ is non-null. Clearing the flag, rather than trying to cancel GTK's internal timer, uses public API only. Setting a tooltip again (gtk_widget_set_tooltip_text) turns has-tooltip back on by itself, so nothing has to restore the flag later.

The new helper is declared in the header next to hide_tooltips(). The test should add a button with a tooltip to the owner's content and show the dialog. It should then check that has-tooltip is false, set the text again, and check that it is true.